Large GetRecords answers are slow to start and heavy on memory. The HTTP server can only send an answer whose whole length is known up front, so the SOAP side has to read every row, encode the whole envelope, and only then send anything. The server should be able to send an answer in pieces as they are produced, with the client seeing one ordinary HTTP/1.1 response. Pieces must arrive in order. The connection must stay usable for the next request once the answer ends. A query that fails partway must break the connection rather than leave a half-answer looking complete.

Today `send` builds the head, adds `Content-Length` from the size of `r.body` plus every part in `r.more`, queues the head and the parts in `out_`, and sets `state_` to `Writing`. `answer` does nothing unless the connection is `Busy`, so a connection takes exactly one response per request. When `flush` has written everything, it clears `out_` and then either drains for a close or goes on to the next request. Nothing in this flow lets a second piece of the same response arrive later. The only way to send a large result is for the SOAP side to build all of it first, which is exactly the cost I want to avoid.

HTTP/1.1 chunked transfer encoding fits this case. The head goes out with `Transfer-Encoding: chunked` instead of a length. Each piece goes out as a hex size line, the bytes, and a CRLF. A zero-size chunk ends the body. The alternatives would be to drop keep-alive and end the body by closing the socket, or to guess a length, and both are worse. I'll have the response say it is chunked and whether it is the last piece. I'll keep a `streaming_` flag on the connection that stays set until the last piece has been queued.

Routing is the first thing to fix. A follow-up piece arrives while the connection is still `Writing`, or after the queue has emptied, so `answer` has to check `streaming_` before the `Busy` test and hand the piece to a separate path. That path appends the chunks. If the queue was idle (`outPart_` at or past `out_.size()`, which is also true right after `flush` has cleared it), it restarts the idle timer and flushes. A response marked broken closes the connection. The status line has already gone, so an abrupt close is the only honest signal. In `flush`, once everything queued is written and the body is not finished, I stop the timer and return before the `closeAfter_` and next-request handling. A slow engine between batches should not trip the idle timeout, and the next request must not start while this body is still open.

There are several edge cases. An empty body or an empty part has to be skipped, because a zero-length chunk would end the body early. HEAD requests and 304/204 answers must not be chunked. There, the response falls back to the existing length or no-body handling and `streaming_` stays false. Any later pieces then reach `answer` outside `Busy` and are dropped. Whether that holds in every state, including a connection that has already moved on to its next request, still needs a look. The last piece appends the terminator and clears `streaming_`, so the usual keep-alive or close logic takes over after the final write.

Each chunk is now three buffers in `out_`: the size line, the data, and the line end. A `writev` of only 8 iovecs would carry barely two chunks per call, so I'll raise that to 48. On the other side, the SOAP layer needs matching support: an encoder split into opening, row batches and closing, and an engine call that hands over batches. Both are being added alongside this.

Tests should check the exact chunk framing, including the terminator and that empty pieces are skipped. They should check that pieces sent while a write is in progress are appended in order. A keep-alive request after a streamed answer should be parsed and answered normally. A broken piece should close the socket. HEAD and 204/304 must never carry `Transfer-Encoding`. The idle timeout must not fire while the stream is waiting for its next piece.